The update dialog loads its release-notes page synchronously when it is shown, so a close that arrives while the page is still loading does not end the dialog's own loop. The load should happen only once the dialog is running its loop. The dialog tests must still see the page before they answer. Separately, nothing checks how the main window configures its update component: the update address, the product version and format, the options and the port. That setup should be pinned so it cannot drift.

The `AnswerWith` helper polls on the `Answer` timer. As soon as `Dialog.isVisible()` is true, it copies `WebBrowser1->toPlainText()` into `DialogPage` and clicks the button. That only works while `showEvent` calls `FormShow()` directly. I am moving the load into a zero-delay single-shot timer so that it runs inside the dialog's own loop. After that, the dialog is visible before the page is in. The helper would then capture empty text and click in the middle of loading, and every page assertion would break. I make the helper also wait until the browser text is non-empty, which is what a user does. Checking for text stays independent of how the page gets loaded, so I prefer it over adding a loaded flag to the dialog. If the page never arrives, the helper just keeps polling, so any failure would come from the test's own limits.

For the main window I add a test that sets `TUNEVERT_UPDATE_URL`, constructs `TForm1` and a `TfrmUpdate`, and then unsets the variable. This relies on both objects reading the variable at construction. The test checks that `WebUpdate1`'s product URL and the dialog's `PageURL` both take the override. It also checks version "1.3" with `vfStandard`, options exactly `uoRunUpdate`, and HTTP port 80.

The version literal should match the application's real version. I still need to confirm that before relying on it. A second dialog, built after the variable is unset, should fall back to `kUpdateInfoPage`. That fallback is why the test now includes `app/Version.h`, which probably declares that constant.